Some video pages have nothing that the page rules recognise, so the site program is asked about them. When that program reports that the video is only given to a signed-in user, the person using the downloader should be asked for a login, just as they are for pages the rules understand. If they refuse, the analysis should stop. If they give a login and password, the page should be read again and the site asked again with them, and they should be asked again if the site still wants a login.

The site program behind ISiteAnalyzer returns a CSiteMedia, and that result can set needsLogin. Pages that match no rule fall through to that program once the page has been read. The page reader is getting a SignInIfWanted step. It checks the analyser's NeedsLogin. For the browser sign-in service it marks needPassword and stops. Otherwise it fetches a sign-up address, keeping it only if it is a web address, and calls the SiteSignIn callback. A refusal stops the analysis, and accepted credentials go to SetCredentials. I still need to check that this step runs after the site program has answered, not only on the rule-based path. The scenario here is a page with only a title, so the login demand can come only from the site program.

I want a test with a fake site analyzer whose Analyze always reports needsLogin and counts its calls. Its header probably comes in through YtDlpRunner.h. The fake is passed to a CWebVideoService. First, a callback that refuses. The analysis must fail, the callback must have been asked exactly once, and m_stop must be set, because a refused login ends the analysis.

Second, a callback that fills in a login and password the first time and refuses the second time. This should give two prompts and two calls to the site program. That count shows the page is read again and the site really is asked again with the credentials. It also shows a site that keeps demanding a login leads to a fresh prompt and not an endless retry. Between the two runs the counters and m_stop need resetting, so the second run starts from a clean state.